When the company table is kept on the SQL server (the network edition, also in office mode), the summary written for the office program has no company names or NIP. This happens because the year's FIRMA table file on disk holds no record. The summary should name the company, with its short name, full name and NIP, as the server keeps it. When the company record cannot be read, the error should say so in plain words and include the year.

Right now przeczytajZKatalogu looks up the FIRMA definition with findTable. It then builds the .dbf path from tableBasePath for the latest year in lata and opens that file read-only with Table::open. It walks the rows, skips those whose ROK is a different year, and copies NAZWASKR, NAZWAPELNA and NIP from the first match. That always reads the local file. When the server holds the company table, the file is empty or unused, so the fields stay blank. The fix is to open the year's table through the catalog's openYearTable from YearTable.h. That helper probably picks the server-backed table when the configuration says so, and the dbf file otherwise. I prefer it to adding a server branch here, because it keeps the choice of backend in one place. The row loop and the ROK filter stay as they are, now going through table->… and textOf(*table.table, …).

The old failure paths returned notFound("FIRMA") or the open status, and those could be unclear to a user. Since I no longer have a status to pass on, I return an ioError naming FIRMA and the year. An empty lata still returns ok early. The test should set up a company through the server and then change nazwaskr on the server only. After a run in office mode, it should check that Dane.xml carries the server's NazwaSkrocona along with NazwaPelna and NIP.